When the registration area is scrolled back to an earlier, already recorded examinee and the operator presses Start, the program starts an exam for the next free slot. It fills that slot with the earlier person's name and profile. This produces a wrong record under someone else's identity. Instead, pressing Start there should take nothing from the shown examinee. The area should return to the current free slot, empty, and ask for that examinee's data.

Today, in the case startWhileEarlierExamineeShown, the scroll bar has been moved to show examinee 2 ("Второй В.В."), and the current slot is 4. Pressing Command3 starts the exam with no message. Once it ends, DayRegister[4] holds Второй's name and profile 7, and CurrentExaminee moves to 5. The start path probably reads the name and profile from whatever the fields display, not from the current slot, so a finished person's data gets copied into a fresh record. Starting the exam on the shown slot itself is not an option, because an exam must never start on a used slot. Silently starting with the copied data is exactly the bug.

So I will handle it this way. When Start is pressed while a slot other than the current one is displayed, no exam starts. The view scrolls back so the current slot is on top, the inputs are cleared and enabled, and one message names the slot ("№ 4") and asks for its data. The register itself must not be touched. The test needs to check several things. Text2 shows Второй before the press. After the press there is exactly one message containing "№ 4", ExamRunning is 0, TopRow() is 3, the inputs are enabled, and Text2 is empty. DayRegister equals its earlier snapshot, and CurrentExaminee stays 4.